A car folder with an electric drive now runs in the simulation, but the energy balance still books every step as if an engine burned fuel. For an electric car there is no fuel, so the balance shows nothing where the energy actually comes from, and the battery's, motor's and inverter's losses land in the unexplained remainder or are missing. The balance should show the battery as the source and list those losses separately, so that it still closes for an electric run.

Today EnergyMeter::Tick splits each step by whether the engine runs. When it runs, engine loss is fuel minus shaft work, auxiliaries are Phjalp·dt, and the drivetrain is the shaft work after auxiliaries minus Pdrag·dt. Otherwise those terms stay at zero. The remainder is fuel minus the sum of the terms. An electric car fits neither branch. Its step goes through ElectricDriveStage, RegenerationStage and BatteryStage instead of the engine stages, so there is no fuel, and the engine split would be nonsense.

The battery stage already works out the step's battery energy, its internal loss, the motor-and-inverter loss and the reduction loss in s.el. Rather than derive these again from Pdrag and the speed, I take them as the step reports them. When HasElectricDrive(s) holds, I check it before the running test. There, drivetrain carries the reduction loss, auxiliaries stay Phjalp·dt, and I set the electric flag on both the step and the sum. The battery enters the remainder as a source beside the fuel, so I add it to the source side and add motor and batteryLoss to the sinks. I also accumulate the three new fields into sum_, so that Sum() and Source() agree over a run. Battery energy can be negative when regeneration outweighs driving, which the remainder handles without a special case.

The resistance, brake, kinetic and limits terms below the split are left untouched. Whether they apply correctly under the electric path still needs a look. A test should check that, for an electric run, the remainder stays near zero step by step and in total. It should also check that fuel and engine stay zero, and that a combustion car's balance is unchanged.